Running the parse on a background thread is not pinned down for two awkward cases. With "start from" a picture set, the parse drops the pictures and GOPs it passes over and puts "......" in their place. With tree deletions now belonging to the interface thread, that has to happen there too, and the finished tree must match what a one-thread parse gives. Separately, when the tree runs out of room, the parse should stop early with "Out of memory!" and leave no stray items at the top level. Both need tests so they cannot quietly regress.

The tree store's locking rule is moving towards one owner for structural removals. The parse thread only appends. The interface thread walks the tree and deletes, as "Delete MBs" does, and the view's observer is told about rows on that thread. The "start from picture" path breaks this pattern, because the parser itself removes the pictures and GOPs it skips and inserts a "......" marker. On one thread that was harmless. With `ParseThread` running `ParseVideoStream`, those deletions probably have to be deferred and carried out when the interface calls `ApplyDeferred` before each `Drain`. The store's assertions in a debug build should catch any removal made off the interface thread.

I don't want a test that only checks for "no crash". The useful property is equivalence. I'll parse the same file once with `plain.Parse()` and once through the threaded path, then compare `ExportBranch` of the whole root. Both runs get the same dialog settings: `startFromPicture`, `pictureKind` 3 for B, and `pictureNumber` 30. The input is the sample repeated 20 times, so the skipping actually passes over many pictures and GOPs. I'll run it on both the elementary stream and the program stream. The threaded run needs the same setup a real run gets: `SetPublishing(true)`, `BeginParse`, `BeginVideoParse`. The loop drains while the worker runs, and it applies deferred work once more after `Join`. Without that last call, removals queued at the very end would make the trees differ, so the test pins that down as well.

Out of memory is the other edge. When the store hits its limit, inserts start failing, and the parse should end with the user seeing "Out of memory!" as the last host message. The risk is that a failed insert under a parent that was never created lands something odd at the top level. I'll capacity-limit the tree with `SetBlockLimit(3)` on a file made of 60 copies of the program stream, then parse in `kModeBoth`. Every top-level item must also appear in a full parse of the same file, and there must be no more top-level items than the full parse has. The file offset must be below the data size, which proves the parse stopped early rather than crawling to the end.

Asking only for the message would be too weak, since a misplaced partial tree would still pass. An exact match with a truncated full parse would be too strict, because where the limit bites depends on block layout. Checking that top-level items are a subset, plus comparing counts, sits between the two.

Alongside this, the store test now deletes from the reader thread and tolerates a failed insert when its branch has vanished. The macroblock test now checks that the per-item records go with deleted items and come back on reparse. Both belong to the same rule about who deletes.